The driver's shared-data header, like several simulator and test sources, does not match the layout the project's formatter produces. Trailing comments sit one or two spaces after the code and are aligned by hand across unrelated blocks. Running the formatter therefore rewrites these files, and the whitespace noise buries real edits in review and trips any formatting check. Please bring this header into line with the formatter's output so that formatting it again changes nothing. Behaviour must stay exactly the same: every name, type, default value and comment text is kept.

The header declares the driver's enums and the plain data structs passed between the entities, the encoder and the instrument: CommDriverConfigureHardData, CommDriverConfigureSoftData, DecayDefine, CommDriverTestOutputData, CommDriverTestControlData and CommDriverTestStatusData. Many members have a trailing comment giving units, a register address or a meaning. Today those comments start one or two spaces after the code, and they are lined up by hand into columns that often run across members the formatter treats as separate groups.

The cause is only that the file was laid out by hand and never run through the formatter. The formatter's settings probably want three spaces before a trailing comment and align comments only within a run of consecutive commented lines. A member with no comment, such as volPhaseType, curPhaseType, outputBOHoldEnables or controlDeviceLowPowerEnable, ends a run, so the comments after it start a new column. That is why auxdcMaxValue, powerAmpType and systemPowerType get their own narrower column, and controlOscillateEnable is aligned alone instead of with the members above it. The long outputBOHoldTimes initialiser pulls outputBOTurnTimes's comment out to match it.

I run the formatter on the file rather than adjust the columns by hand. Hand alignment is what produced the drift, and any hand-picked column would be rewritten by the next person who saves with the formatter on. The formatter's output is the only layout that stays put. I leave the grouping alone: I do not add or remove blank lines, move members, or add comments to uncommented members to merge runs, because that would change more than whitespace.

The edge cases are places where a whitespace change could change meaning, and there are none here. All edits sit in horizontal space before // comments. Default values such as ditherTime's 0.015f, the 36000.0f hold times and the register numbers in comments like 0x8304 and 0x8336 stay as they are, and so do member order and types. The struct layouts, which the encoder and the rest of the driver depend on, are therefore unchanged. The enum blocks keep their brace style and only get the wider comment gap.

Other files need the same pass so the tree is consistent. The simulator headers for the link counters, player status and relay settings have the same trailing-comment layout. Their closing namespace comments become three spaces after the brace, one enum's opening brace moves onto its declaration line, a one-line enum is broken up, and a lambda in the output-record test is collapsed onto one line by the column limit. I still need to check whether any other sources drift from the formatter, so that the whole tree is clean at once. I must not change any token in those files either.

No behaviour is added, so a test only needs to show that nothing moved. The project must build as before, the existing driver and simulator tests must still pass unchanged, and running the formatter over the file again must produce no changes. If the project has a formatting check in its build, that check passing on this header is the real guard. A sizeof or layout check on the data structs would add little, since only whitespace changes.